The terminals grid tells the operator how the last download went, but not when each terminal was last reached. A failing terminal therefore gives no sense of how long it has been unreachable. The tooltip on the last-download status cell should also say when the terminal last had a correct contact, or that none is recorded. This should be the same record the CLI's `status` reports. A failure to read that record must not stop the grid from loading.

Today `TModeloTerminales::Recargar` builds each `TFila` from the table fields: texts, images and `CRECHAZADOS`. Then `Avisos` composes the tooltips. For `ColEstadoDescarga` that tooltip is just the cell's own text, with any stored error added further on. Nothing on the row records the last successful contact, so I need a new optional `contacto` on the row. I also need a reader the model is given, probably wrapping `UltimoContactoCorrecto`, so the grid and the CLI agree. I read the record per row during reload. If the reader throws, I reset `contacto` rather than let the exception abort the whole reload, and the tooltip then says no contact is registered. When no reader is installed, I leave the tooltip untouched, so other users of the model see no change.

In `Avisos` I append the line after the download text and before the error part. It reads "Último contacto correcto: …", formatted with `TextoFechaHora` in the operator's locale, or "Sin contacto correcto registrado". If the cell text is empty, the line stands alone without a leading newline. A test should check that a reached terminal's tooltip ends with the formatted timestamp from `UltimoContactoCorrecto`, and that refused, unknown and bad-key terminals contain the no-contact wording.